A blocking read from Python that is waiting for data keeps asking the device for the same block again, once per 50 ms slice, even when nothing arrives. An idle reader therefore costs link traffic that grows with time. Reads should still release the GIL and still end within about a slice on Ctrl-C or close(), but waiting should cost the device no extra requests.

Today a read loops over pipe_.read with a time-out of kSlice, releasing the GIL for each slice. It then takes the GIL back to run check_signals and to look at closing() and the deadline. A read that timed out asks the device for the block again when the next one begins, so slicing adds one request per slice. The header comment even says so, describing an idle reader as costing one request per slice. Writes and flushes are different: they wait for the device to ask, so slicing them costs nothing, and they can stay as they are.

For reads I want one pipe_.read for the whole time-out. It takes a keep_waiting callback that it calls between its own quiet waits. That callback gives up on closing(), records that it did, and otherwise asks a SignalCheck whether to keep going, so Ctrl-C is still noticed within about a slice. A read with no limit probably should not be asked for as unlimited, because a channel read without a time-out asks for each block twice. So I ask for kLongestWait instead and read again on time-out. Afterwards the order matters: rethrow the interrupt first, then report "closed meanwhile", then report the error itself. The blocking header's comment has to describe both paths, and kSlice's comment should drop the cost claim. A test should count transfers_to_device during an idle timed read and check that the count does not grow with the wait.